Pressing Connect always opens the selected port in the background, even for a local serial device that opens immediately. The user briefly sees an "Opening…" state, and the buttons change as if the window were waiting on a network server. Local devices should connect at once, on the press, the same way Disconnect closes one. Network ports that may stall should still open without freezing the window, and cancelling one should abandon an open that is still waiting.

Right now connectCOM hands every port name to a PortOpening with a lambda that calls ports->open(name). The lambda ignores the atomic_bool stop flag it receives. So a local device goes through the same asynchronous path as a network server: status "Opening %1", setButtonsForPort, and the result only in portOpened. The test for the connect/disconnect state table has to do extra work on Connect for that reason. There is also a second gap: a network open runs off the GUI thread, but nothing passes the stop flag down, so cancelling cannot cut short an open that is waiting. I will use networkSchemeOf(name) to split the two cases. A local name opens synchronously through ports_->open(name). On success it prints the port name and "Connected", clears the status bar and calls showConnection. A SerialError goes to reportOpenFailure. Any other std::exception goes to stderr with an error line. Both failure paths show "Could not open %1".

For the network path, PortProvider gets an open(name, stop) overload. Its default ignores stop. SystemPortProvider forwards stop to openSerialPort, and the fake provider does the same for real ports. The lambda then passes stop through. The state-table test should press btn_connect directly and check the console lines right away.